The test helper that feeds request batches to the reference interpreter writes its script and request file with hand-rolled output streams. Other tests use the temp directory's own file-writing helper for this. I want the helper to follow the same pattern, with less code to write and close. Its header comment should also be reflowed to the project's wider line length so the test sources read consistently.

Today ask_interpreter builds a TempDir and writes oracle.py through a temporary std::ofstream. It opens requests.txt in binary mode, streams each request followed by '\n', and closes it explicitly before the command line joins the three paths from dir.file. TempDir already has write(name, content), which returns the path; the file-opening tests rely on it for exactly this. So I will put the request lines into one string, write both files through dir.write, and use the returned paths directly when building the command. answers.txt still comes from dir.file because the interpreter creates it. The explicit close and the ordering worry go away because each file is complete once write returns. One thing still needs a look: whether write opens its file in binary mode. The old request file was binary, and requests carry hex text, so a newline translation would change what the oracle reads.

The header comment needs reflowing to the wider width, and can be shortened as well. While shortening it I would rather not restate byte-order details unless hex_bits still matches them, so that wording needs checking against the function. Behaviour otherwise stays the same: the same command, the same failure report on a nonzero return code. The existing interpreter comparison tests already cover it, so they should pass unchanged rather than needing new ones.